Our select() treats a socket named only in the error set as if it were also in the write set. A healthy, writable socket waiting only for errors therefore probably wakes select early instead of letting it run to its timeout. Error-only waits should wake only on real errors. The cap on how many sockets one call accepts should be defined once and agree everywhere.

Today select gathers one bsd::PollEntry per distinct socket across the three fd_sets. For k >= 1 it sets want_write, so the error set also asks for writability. The comment's reason is that a failed connect shows up as POLLERR. But poll reports POLLERR whether or not it is asked for, so requesting write readiness adds nothing for errors. It does make any writable socket that sits only in the error set end the wait. The fix is to set want_write only for the write set (k == 1) and rely on poll to report failures unasked. I still need to check that the result-filling code maps `failed` back into the error set and does not count such a socket as writable.

The limit is scattered. The entries array is sized 3 * FD_SETSIZE, entry_of stops at a literal 64, and socket_poll has its own pollfd fds[64] with a count > 64 check. I'd put one constant, POLL_LIMIT = 64, next to socket_poll's declaration and use it for both arrays and both checks, so they cannot drift apart. Tests should cover three cases. A writable connected socket placed only in the error set, with a short timeout, should make select return 0 after the timeout. A refused nonblocking connect in the error set should still be reported. Exactly POLL_LIMIT distinct sockets should be accepted, and one more should make select fail.